Tab code decides whether a host belongs to PTT by checking whether the host name merely contains the PTT domain anywhere. Unrelated hosts that happen to include that text are treated as PTT. It should accept only the domain itself or its subdomains, matching the URL module's rule.

Right now `TabTable::isPttHost` lowercases the host and returns true whenever it contains the lowercased domain, as long as the domain is not empty. That makes "xptt.cc" or "ptt.cc.example" count as PTT hosts. `ZEKURLModule::isPttHost` has its own copy of the same substring rule. Fixing only one copy would let the two disagree, and `spreadPort` plus the reused-session path in `AutoPTT` depend on this answer. So I want both to delegate to the single `ZekUrlSafety::isPttHost`, which lowercases ASCII only and accepts the host only when it is exactly the domain or ends with a dot followed by the domain.

There are several edge cases. An empty domain must still return false. Non-ASCII characters in either the host or the domain make the check fail. Leading and trailing dots are stripped from the configured domain in `deployment::pttDomain`, not in this function, so that the comparison stays strict.

Tests should cover these cases:
- "ptt.cc", "PTT.cc" and "term.ptt.cc" match.
- "xptt.cc", "ptt.cc.example" and ".ptt.cc" as a host do not match.
- An empty domain never matches.